A standard button paints its frame, caption and focus rectangle in one routine. Button descendants such as a bit button, which needs to show a glyph as well as its caption, therefore cannot change what the face shows without copying the frame and focus drawing too. Descendants should be able to replace only the face content while the plain button keeps looking exactly as it does today.

TButton::PaintWindow currently does everything in sequence. It draws the raised edge when the button is not pressed, selects FFont, and draws FText centred on a single line, shifted by Line when FPressed and engraved when not FEnabled. It finishes with a focus rectangle inset by SM_CXEDGE plus one scaled pixel. The caption step sits between the frame and the focus step, so a subclass overriding PaintWindow would have to repeat both. I'll split the caption step into a protected virtual that gets the face rectangle. PaintWindow then calls it and draws the focus rectangle afterwards, so the focus rectangle still lands on top of whatever a descendant paints. I'm not adding a hook for the frame, because descendants probably want the default frame unchanged.

The pressed offset needs Line inside the new method, so I'll compute it there from SM_CXBORDER. I still need to check that this matches what PaintWindow used before, and whether PaintWindow still needs its own Line for the edge. The header gets the declaration. Tests should pin down that a plain button's pressed, disabled and focused renderings are unchanged. They should also check that an override replaces only the caption and still gets the focus rectangle.